After the chart window is resized, the first repaint draws the features (layers, vanes and whatever the host's custom-draw hook adds) against the previous paint's centre and extent. So they sit at the old centre and are clipped to the old size, while the grid over them is correct. Only a second paint fixes it. One paint after a resize should draw everything at the new size.

In CGridView::OnDraw the background is filled and then the vanes and layers are drawn before the grid. Only CGridPlot::DrawGrid sets pixelsPerMetre, rect, centreX/centreY and the grid extents, and it does that as part of drawing the grid lines. So everything drawn before it, including the host's custom-draw callback, projects through whatever the last paint left behind. The test fixture works around this: its comment says the first paint sets the scale and the second draws to it. I'll split DrawGrid into SetPlotRect, which only does the scale, centre and extents, and a private DrawGridLines. DrawGrid keeps calling both, so its current callers probably don't change. OnDraw then calls SetPlotRect(client) right after the fill, before the vanes and layers. Drawing the grid first instead would change what covers what, so computing the geometry early is the smaller change. Setting it twice per paint costs little and gives the same values.

The test should paint once, resize to 1200×700, and paint once more. It captures what the custom-draw hook sees on its first call during that paint: the grid origin should map to (600, 350). plotMaxE should be about 750 m east of the origin, since 600 pixels at 0.8 pixels a metre is 750 m. The fixture's comment about needing two paints should also be updated.